The statement printers keep several copies of the same small helpers: the analysis guard, the own-token lookup, the owner lookup and the PrettyPrinting flag scope. One copy is even spelled differently ("Analyzed" vs "Analysed"). I want a single shared version that every printer uses, so the copies cannot drift apart.

Right now the T-SQL printers call an inline EnsureAnalyzed from their local header. That header also defines OwnTok. The create-table printer's anonymous namespace has its own Own, EnsureAnalysed, OwnerOf, AnalysedOwner and PrintingScope. TMssqlBlockPP sets the flag with an ad hoc local Flag struct, which resets PrettyPrinting to 0 on exit, exceptions included. All of these do the same thing under different names. I move them into the shared printer utility header and source, and that header now has to include the custom printer header so TCustomPP is available to the templates. I settle on one spelling, EnsureAnalysed.

Call sites then change only by name. The Declare, Set and Execute printers here get the rename, and so do the procedure, function, trigger, block, if-else and other printers. TMssqlBlockPP uses PrintingScope in place of its local struct. The create-table printer's calls to Own need to become OwnTok. Behaviour should stay identical. Tests should check two things. First, an unanalysable statement still yields empty text and a wrong owner still yields the class message. Second, PrettyPrinting still goes back to 0 after a nested printer throws.